The benchmark sources build strings from bare narrow literals. In this startup benchmark, that happens when the client and bare min/max rows are joined with " / ". This fails when the project is built with implicit ASCII-to-QString conversions disabled. The benchmarks should compile cleanly under that stricter setting, the same as the rest of the code.

In runStartup, the "client min / max (ms)" and "bare min / max (ms)" rows join the output of number() on both sides of a raw " / " char literal. That compiles only because QString converts implicitly from const char*. With QT_NO_CAST_FROM_ASCII or a similar strict define, the operator+ with a char array probably stops resolving, or gets flagged.

The other benchmark files are getting the same treatment for JSON keys and endpoint paths. So here I wrap the separator in QStringLiteral, which matches the printRow labels already next to it. I could use QLatin1String or a u"" literal, but the file already uses QStringLiteral for the labels around it, so it stays consistent. The printed text does not change. Nothing else in this function seems to depend on the implicit cast, though a full strict build is the real check.